When a bet-group file saved with "Guardar XML" is opened through the main window's base open, it is currently read as a base. That resets every filter and the guarantee, leaves the group without its bets, and the next save offers to overwrite the group file. It should be refused before anything changes, with a message in the player's language saying where it opens.

Today frmPrincipal::AbrirBaseXML reads the file with AbrirFicheroBaseXML and only rejects it when the read reports NoEsBase, for other system files such as the game catalogue. A group file carries a Filtros section just like a base, so it passes as a base. I need the reader to recognise the shape the group writer produces and report it in a field of its own, EsGrupoApuestas, not NoEsBase. The two cases get different messages: this one should point the user to 'Abrir XML' in the GRUPOS DE APUESTAS window. Such a read should also count as not Legible.

The check must be strict. A base that keeps only the bet-groups filter, or a group file with a Reduccion section or a second filter, is still a base and opens. Tags in capitals and a group without a name still count as a group. In the window, I check this right after reading and before NoEsBase. I show FPRINCIPAL1270 as a Critical message with the path appended, then return. Tests should confirm that the filter count and the cboT index stay as they were, and that the English text contains no Spanish words.